Signing a large invoice can take down the whole calling program instead of returning an error code. When memory runs out, or something else throws while the signature file is being written, the failure should end only that call and come back as the usual coded result, just as it does for small invoices. The destination of the signature file also needs to be opened the way the stricter checks expect: /dev/null, or a link owned by another user in a shared sticky folder, should be refused with the destination error. Large invoices must still sign correctly.

Today the part that copies the invoice into the signature file has two paths. For most files it calls `recorrer` with a lambda. That lambda feeds each chunk to the SHA-1 and writes it as base64 to `salida`, all in this thread. For a file whose `huella_->tamano` is at least `TamanoEnParalelo` (4 << 20 bytes), and only when both the hash and the output are live, it uses `recorrerEnParalelo` instead. That function starts a `std::thread` that reads and hashes into a ring of `BuferesEnParalelo` buffers. The current thread encodes and writes each buffer, and a mutex and condition variable keep the two in step.

The trouble is what happens when something throws. `escribirBase64` on the main side can run out of memory while the reader is still alive. In that case the exception unwinds past `lector` before `lector.join()`, and destroying a joinable `std::thread` calls `std::terminate`. An exception inside the reader's lambda, for example from `sha1.anadir`, escapes the thread function, and that terminates the process too. Either way the `conTrampa` wrapper around `FIRMA` never gets the chance to turn the failure into a result code. The host program dies. Only the catch of `std::system_error` at thread start is handled, and that just falls back to the serial path.

I could harden the threaded path: catch inside the reader, stash an exception pointer, use a joining guard, and wake the waiter on failure. But the reason for the thread does not really hold. The time for a big invoice goes into getting the signature file to disk, not into SHA-1 or base64. So overlapping reading with encoding buys little, and it is the only place the library runs a second thread. I would rather drop it entirely. Every size then goes through the single `recorrer` lambda, so the result is the same `Recorrido` the small-file path already produces, with the same `calculando`/`escribiendo` short-circuiting. The constants, the `recorrerEnParalelo` member and the `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes all go. `std::optional` is still used elsewhere, so `<optional>` stays. I will leave a comment at the call explaining why it is all one thread, so nobody brings the thread back for speed.

Separately, `FIRMA` opens the early destination with `abrirTemporal()`. The tests now expect `/dev/null`, and a symlink to the good path owned by another uid inside a sticky 01777 folder, to yield M04. Until now `/dev/null` gave the normal name line. I am switching the call to `abrir()`, which is probably the entry point that applies those destination checks before writing a temporary. I still need to look at how `abrir` and `abrirTemporal` differ in `FicheroNuevo`, so that the fallback still resets `adelantado` and leaves no `.morvelin-` temporary behind.

For edge cases: a file of exactly 4 MiB or larger now follows the same code as a tiny one. An empty file still gets one short read. A read error still sets `leida` false through `recorrer`. And when `sha1` is null or `salida` is null, the flags are already false, as before.

Tests should keep signing large invoices and comparing the decoded content and hash. Their comment about being read in another thread needs rewording. The failure table should cover `/dev/null` and the foreign symlink returning M04, with the existing file at `bien` untouched, no leftover temporaries, and `/dev/null` still a character device afterwards. If the harness can inject an allocation failure during the write, a check that `FIRMA` returns a coded error instead of aborting would pin down the main point.